The gateway reports only global counters, and only when it stops. An operator cannot tell which table row or which RTU device is failing, timing out or silent. Nothing the gateway says can be kept with times attached. I want per-row and per-device counts: requests, answers, exceptions by code, time-outs, and the time of the last answer. These should be printable on SIGUSR1 while the gateway keeps serving. I also want a `--log FILE` option that appends every line with its date and time.

Today `Run(int stopFd)` polls only the stop pipe, the listening socket, the line and the clients, so the only moment to print counters is after stopping. `Say` writes each line to `options_.verbose` alone. I'll give `Run` a second pipe, `reportFd`, and a `std::function` callback. Both are defaulted so current callers keep compiling. The loop drains the pipe and calls `report` between steps, because a signal handler may only write a byte and must not touch counters mid-transaction. I'll add an `options_.log` stream to `Say`, which writes the same line prefixed by `Timestamped(system_clock::now(), ...)` and flushes. That way both `--verbose` and logged lines go through one path. The signal-pipe plumbing moves out of the command into a shared helper.

For the counts, a `Tally` member records each finished request against its row (the decision's new `row`) and, when it was forwarded, against its slave. I'll call it at every place an answer is settled: exceptions decided without the line, exceptions decided in `StartNext`, and in `Finish`. Only `Finish` with a real RTU answer should set `lastAnswer`. A timeout is when there is no RTU answer and the outcome is "no answer". Tests should check that a broadcast or unreachable row counts once, that an exception code is counted when the answer's first byte has the exception bit set, and that `reportFd` of -1 behaves as before.